A stream made with audio_create_stream only remembers its file name, and every play reopens that name. If the file is swapped for a link, or for something else, after the stream is created, later plays read whatever the name points to then. A stream should keep reading the file it was created from. Names that are not regular files, or links that lead out of the file's folder, should fail at creation.

Today Audio_CreateStream resolves the name, first against the save area and then through Audio_ResolveGameFile, and fails only if no path comes back. It stores the path in name and filePath, and SOggChannel::Open later fopen()s filePath each time a channel starts. So the check happens once, but the file that is actually read is picked at play time. I will open the file in Audio_CreateStream through LoadSave_OpenResolved, which by its comment follows links only while they stay inside the file's folder. I open with O_NONBLOCK so a FIFO cannot hang the call, then fstat and reject anything that is not S_ISREG. The descriptor goes into a new AudioSound::streamFile, and Release closes it. Because a path can now exist while the open fails, that failure branch must free it before returning -1.

Several channels can play one stream, so a shared file offset will not work. The Ogg channel instead gets read and seek callbacks that use pread at the channel's own memPos and fstat for SEEK_END. The old fopen branch stays only for streamed sounds that have no descriptor. Tests should check that replacing the file with a link after creation leaves playback unchanged. They should also check that a directory or FIFO fails creation and that two channels on one stream decode independently.